Walking an area's words is slower than it needs to be. For every word, the type lookup scans the area's parameter line for an override once per value type and per ending, building new strings each time. It does the same for the word's name text. The parameter line is the same for the whole area, so this work is repeated for nothing. I want the override found once per area and the name text scanned once. Every word must still get exactly the type, and the overridden flag, that it gets today.

Today word_type takes the name text and the parameter line for every word. It calls named_type, or data_block_type for a data-block word, and then find_override. find_override appends a blank to the parameter line. It then loops over the two endings, blank first and comma second, and over every row of value_types. For each pair it builds a string such as ",Int " with type_part and searches for it with position_of, and each hit replaces the type chosen before. named_type does the same with ";Name " against the name text plus a blank. for_each_word calls word_type for each address, so the parameter line is searched (value types × 2) times per word even though it never changes within an area. That repeated work, and the strings it allocates, is the whole cost.

I plan to split out the override lookup, returning an optional ValueType, and to add a word_type overload that takes that optional. for_each_word can then compute the override once, before its loop. The old overload, which takes the parameter line, stays and delegates to the new one, so other callers keep working. named_type moves out of the anonymous namespace and takes the data_block flag, so the header can declare the pieces separately.

For the scanning itself I would rather not go on building a pattern string per row. One helper walks the text from each occurrence of the mark character, ',' or ';'. At each one it finds the value-type row whose name the rest of the text starts with, then reports that row and the character after the name. At the end of the text that character is a blank, which is what the appended blank did before. The helper stops at the first row that matches. That is only correct because no type name is a prefix of another, so I am writing that assumption next to the helper.

The hard part is keeping the old "last match wins" order now that the scan goes through the text instead of through the table. In the old override loop, any comma match came after every blank match, and within one ending the later row won. So the rule is: a match followed by a comma beats one followed by a blank, and between two with the same follower the later row in value_types wins. I compare row pointers for that, since value_types is an array. Matches followed by anything other than a blank or a comma are ignored, as before. For the name text, only a match followed by a blank counts, and the later row wins. The default is value_types.front(), which must be Int for "Int without one" to hold; I should check that it still is. The data-block path still goes straight to data_block_type and is not touched.

When an override is present, the overridden flag is true and the override's type is used. When there is none, the name text decides and the flag is false. That matches the old behaviour, where find_override's return value set the flag and its match replaced the named type.

Tests should pin these cases. ",Int ,Real" at the end of the line gives Real, because the end counts as a blank and the later row wins. ",Real ,Int," gives Int, because the comma match wins even though Int is the earlier row. ",Realx" is no override at all. For name text: ";Real" alone at the end is read as Real, ";Realx" falls back to Int, and a name with no type part is Int. Data-block words still ignore Int and Bcd. Both word_type overloads should return the same result for the same inputs.